The folder path dialog (the "设置路径" window for adding and removing search paths) only ever speaks Chinese. Its caption, its three buttons and its warnings — device not ready, folder does not exist, path or a parent already added, nothing selected to remove — are all fixed strings. The application is gaining the ability to show its interface in the user's language, and this dialog needs to follow along like the main window and the sub-path dialog. Every text a user can see here should be translatable and appear in the chosen language, with Chinese kept as the source wording.

Right now Frmsetpath keeps its user-facing messages as file-scope QString constants in an anonymous namespace: kCaption, kNotReady, kNoSuchFolder, kAlreadyAdded and kSelectToRemove. It also builds Command1, Command2 and Command3 in the constructor from QStringLiteral Chinese text. None of this goes through Qt's translation machinery. The constants are built once during static initialisation, before any translator could be installed, so even wrapping them in a translate call at that point would freeze them in whatever language was active then.

The other dialogs and Form1 are moving to a shared pattern from i18n/language.h, and I want this dialog to use it too. Each constant becomes an i18n::Text<Frmsetpath> that holds its source string, marked with QT_TRANSLATE_NOOP under the context "kestrune::Frmsetpath" so lupdate extracts it. The translation is then looked up when the text is read rather than when it is defined, which avoids the static-init problem. The context string has to match the class's fully qualified name exactly, or the entries extracted by lupdate will not line up with the runtime lookups. The button labels are created inside the constructor, so plain tr() is enough there. The object names stay as QStringLiteral because they are identifiers, not text the user sees. kAlreadyAdded spans two adjacent literals joined with a newline, and those literals still concatenate inside the macro argument, so the translation key is the full two-line string.

Every place that currently reads these constants as QString needs a look, for example the calls that pass them to the platform dialogs. Depending on how Text converts, those sites may need an explicit conversion. A test should switch languages with a loaded translator and check two things: the button texts and a warning come out translated, and with no translator the original Chinese is unchanged, including the embedded newline in kAlreadyAdded.